Every dialog that routes messages through a static message table has to override HandleMessage with the same few lines: call RouteMessage on its table, and fall back to the base Dialog if nothing handled the message. This boilerplate is repeated across dialogs and is easy to get wrong. Dialogs should only declare their message table and have routing happen without a hand-written override.

ManualSelectionDialog currently declares a HandleMessage override and a static array of MessageEntry. Judging from PropertiesDialog, that override only forwards to RouteMessage over Messages and falls back to Dialog::HandleMessage when nothing is handled. The same duplication appears in CpuInfoDialog and MonitorDialog. The base Dialog constructor can instead take a route function, which the derived constructor supplies as MessagesOf<T>::Route. That is better than keeping a virtual in each class, which every dialog must remember to write. So I am dropping the override from this header. The table becomes a MessageTable held as a single static object rather than an array. MessagesOf<ManualSelectionDialog> is made a friend, because the table and the handlers it points to are probably private.

The header alone is not enough. The .cpp for this dialog probably still defines HandleMessage and must lose that definition. Its Messages definition needs to switch to the MessageTable form, and its constructor must pass MessagesOf<ManualSelectionDialog>::Route to ui::Dialog. If I forget the constructor argument, the dialog may quietly stop routing its commands, depending on how Dialog handles a missing route. A test should check two things: a mapped WM_COMMAND still reaches the dialog's handler, and an unmapped message still gets the base Dialog behaviour.